The C++ sources are not laid out the way the project's formatter would lay them out. Short accessors sit on one line, and long calls and signatures are wrapped by hand. Every run of the formatter would churn these files. Bring the code into line with the formatter's style so that later changes show only real edits.

This class keeps its accessors on one line each: error(), cloud(), auth(), firestore(), uid() and storeId(). Each one is a single line with braces, like `QString uid() const { return m_uid; }`. Several other headers and sources in the project are written the same way. They also break long calls and signatures by hand, and that is not how the formatter's rules would break them. The formatter evidently expands short function bodies onto separate lines. So the fix is to let it rewrite these files, not to hand-edit selected lines, because hand edits would drift again.

The bodies do not change. Each accessor still returns the same member, and auth() and firestore() still dereference their pointers. Constness and return types stay the same, and so do the comments. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again on the files should leave them untouched.